The kgf tool tests assume a POSIX host, so they cannot run in the Windows build. One pack test tries to write a file named "x*", and Windows forbids that character in file names. One extract test makes a symbolic link, which needs privileges there. Both tests should run on Windows and still check the same refusals there. On POSIX they should stay exactly as strict as they are.

PackTakesOnlyPlainNamesAndKeepsTheOldFile loops over a fixed const char* array of bad names. For each one it writes the file and expects pack to fail with code 1. On Windows, writing "x*" cannot succeed, because the host itself rejects the name, so the test fails for the wrong reason. I could skip the whole test with POSIX_ONLY, but that throws away the other six names, and they are all legal Windows file names that pack must still refuse. So I turn the list into a std::vector<std::string> and add "x*" only when _WIN32 is not defined. The loop then iterates by const std::string&. The streamed `<< n` and the calls to write and path take it unchanged.

ExtractKeepsFilesThatAreThereUnlessForced puts a symlink at out/e1l1.map so extract finds something already there. What the test checks is the "out/e1l1.map exists" message and exit code 1. A plain file at that name triggers the same refusal, so on Windows I write an ordinary file there instead of creating the link. The message compares with forward slashes. Whether the tool prints it that way on Windows, or whether it needs host_text-style translation, still needs a look when this first runs there.